On some of our toolchains and code tools, the two local `struct stat` declarations in TableInputStream (in `Open` and `verifie_inchange`) are misread or draw diagnostics. The buffer should still start zeroed before `fstat` fills it, with a form every compiler accepts.

In `Open` and `verifie_inchange`, the buffer passed to `::fstat` is declared as `struct stat etat {}`. That is a direct-list-initialization after an elaborated type specifier. It is valid C++11 and value-initializes the struct, but it reads a lot like `struct name { ... }`. Probably that is what trips some compilers, formatters or analyzers into treating it as a struct body or warning about it. There is also a possibility that `stat` is a macro on some platforms, which makes the tokens even more fragile.

I'll write it as copy-list-initialization, `struct stat etat = {}`. That keeps the same semantics: every member is zero-initialized before `fstat` writes into it, and the error checks that follow don't change. The `struct` keyword stays because it is needed to tell the type apart from the `stat` function. Nothing in the logic changes, so the existing tests for open failures, non-regular files and detecting a file changed during reading should pass as they are. What matters is that the file builds cleanly on every configured compiler. I should also check for other `struct stat x {}` declarations elsewhere in the project.